Every problem's broken-file test repeats the same boilerplate: the "Error reading file" message for the scratch instance file, and a lambda that turns file content into a loading call for the failure table. The flow shop tests carry two copies. That setup should live once in the shared test helpers so the tests read as tables of failures.

Right now each LoadRejectsBrokenFiles test, and the HugeDeclaredCountsFailQuicklyAsReadingErrors tests for flow shop and quadratic assignment, builds its own `reading` string by prefixing "Error reading file " to folder.File("instance.txt"). Each also defines a local lambda that captures the folder and returns another lambda calling LoadText<Problem>(folder, content). This is identical across bin packing, linear assignment, TSP, CVRP, QAP and flow shop, and only the problem type differs. I'll add ReadingError(folder) next to LoadText in the shared helper header, plus a templated Loading<Problem>(folder) that returns the content-to-callable factory.

The inner closure must keep capturing content by value, because the table holds those callables after the temporary string is gone. The outer lambda may hold the folder by reference because the folder lives for the whole test. I'll give the outer lambda an explicit std::function<void()> return type so its result fits the table entries the way the old lambda's did, though I still need to check ExpectFailures' entry type. No assertions change. The same message and the same calls should pass exactly as before, and the timing check in the huge-count tests is untouched.